When the market publishes an event, viewer streams are written inline, inside the handler that published it, so viewers can be served before the buyers receive that same event. Viewers should never delay the market's delivery to buyers. They should get the event afterwards, with all events from one handler batched into a single write per viewer.

Today Publish first closes the listed streams, then copies every connection in streams_ into a vector and calls Pump on each one straight away. That work runs in the middle of whatever handler published, so the viewers' writes start ahead of the buyers' own writes of the same event. Each Publish call also pumps again, which means a handler that publishes several events writes to every viewer several times. I want the viewer pump to run after the current handler returns. To do that I post it to the acceptor's executor, with a pump_posted_ flag so that only one pump is outstanding per handler. Each Publish still queues its JSON before returning, so one deferred pump drains every event from that handler in one write per viewer.

The lambda clears the flag before pumping, so a Publish that happens during or after the pump posts a new one. The lambda captures `this`, so the Impl has to stay alive until posted work drains. The finishing_ and shutdown path probably needs checking for this. Pumping a stream that closed in the meantime is harmless because the list is rebuilt from streams_ inside the lambda. A test should check that a buyer's bytes are written before any viewer's for the same event, and that several Publish calls in one handler produce exactly one write per viewer.